The behaviour table gives each enemy's starting heading as a bare compass number, such as 16, 8, 24, 12, 20, 4, 28 and 0, or -1 for "aim at the first waypoint". A reader has to recall the 32-step compass to see that 16 means down or 20 means down-left. The same numbers also appear in tests and in base-steering code. Every starting heading in the table should read as a named direction, so that a wrong entry stands out. The rows must keep their exact values, because enemy paths and recorded replays depend on them.

Right now every GameBhvRow in this table sets initialSpeedD to a plain integer. The numeric header already names the four cardinal points, kNorth = 0, kEast = 8, kSouth = 16 and kWest = 24, on a 32-step compass. Nothing names the diagonals, so rows like kDownRight (12), kUpLeft (28) and kBoss1 (20) depend on the reader knowing that clockwise order. The chase and aim rows use -1, which is not a heading at all. It is a sentinel meaning "head for the first action's target at reset". That same -1 is also what GameBhv::GameStep returns once its list has ended. It is the same literal but means something different.

I plan to add the four intercardinals next to the cardinals: kNorthEast = 4, kSouthEast = 12, kSouthWest = 20 and kNorthWest = 28. They sit in the Direction block of the numeric header, so every caller gets them from one place. In the behaviour header, I'll give the -1 sentinel a name, kTowardFirstTarget, and use it as GameBhvRow's default too. The ended answer from GameStep gets its own name, kBehaviourEnded. Both are -1 today, but they should not share a name, because one is an input to a row and the other is an output of a step. This file then includes the numeric header and swaps each literal for its name.

I could have added an enum class for headings. The compass arithmetic, though, uses a plain int Direction with Turned and DirectionOf, and rows are aggregates built in constexpr. An enum class would force casts all over. Named int constants change no types and no values.

The awkward rows are the off-diagonal ones. kDown2RightChaseL is 13, kDown2LeftChaseL is 19, kUp2Right is 3 and kUp2Left is 29. None of these is a compass point. I'll write them as kSouthEast + 1, kSouthWest - 1, kNorthEast - 1 and kNorthWest + 1. That shows them as one step off a diagonal, and the sign shows the side: 13 is one step past south-east toward south, and 3 is one step short of north-east. I'm careful that none of these wraps. 29 is kNorthWest + 1, which stays under 32, and 3 is kNorthEast - 1, which stays above 0. So plain addition is fine and I don't need Turned. Every replaced value must equal the old literal exactly. A slip here would quietly bend a flight path and break replays, so I'll check each row against the old number.

Other places use the same numbers. The test kinds and the behaviour tests (kBhvDown, kBhvHover, kBhvShadow, kNoPath, kTurnRight, kStay) should use the names, and the comment on kTurnRight should say kEast instead of 8. GameObjBase::Steer picks 12 or 20 for the diagonal drift, and Finish zeroes the heading. Both should use kSouthEast/kSouthWest and kNorth. The sample row in the GameBhvRow comment and the InitialDirection comment should mention the new names. Other literal -1 checks against GameStep's result in the codebase probably need a look for kBehaviourEnded, but that can follow.

On testing, the existing behaviour and replay tests are the main guard, since the values don't change. It would still be useful to have a small static check that each named direction equals its number and that kTowardFirstTarget is -1. That way, if someone reorders the constants, the build fails instead of paths drifting. I also want at least one chase row covered by a test, to show the sentinel still aims at the first target at reset.